The command census that walks a song's order list is more involved than it needs to be. It keeps a growable per-pattern cache so that a pattern played at several orders is read only once, and it pulls in the standard vector container just for that. It also silently skips any order whose pattern number is negative or above 255. I want the census to produce the same counts and the same first-use position (order, row, channel) for every command kind, using simpler code with no heap-backed container, and covering every order in the song.

Right now TakeCensus goes through the orders, and the first time it meets a pattern it calls TakePatternCensus. That reads every row and channel of the pattern into KIND_COUNT CommandUse entries, which are stored in a std::vector and indexed through a 256-entry slot table. For every order it then folds those per-pattern entries into the song's census with Count. Count copies the pattern's first row and channel and stamps the order, but only if the song-level count is still zero. Pattern numbers below 0 or above 255 are skipped outright, because the slot table has no room for them.

The cache only avoids reading a repeated pattern more than once. The census is bookkeeping that probably runs once per song, so re-reading a few patterns costs little. Against that, the cache needs a vector that reallocates, the slot table, a second helper, and two versions of the counting function. I plan to scan the cells directly inside the order loop and use a single Count that takes the order, row and channel and records them on the first use. That removes the need for <vector> entirely. I'm choosing this over keeping the cache with a fixed array, because a fixed array of 256 times KIND_COUNT entries would be large, and the added complexity still wouldn't buy anything that matters here.

The result has to stay the same. The old code produced, for each kind, the earliest order that used it, and within that order's pattern the first row-major use (row outer, channel inner). Counts added up once per time the pattern was played. A direct scan over order, then row, then channel reaches the same first cell, and it counts every cell once per order that plays it. So counts and first positions should match exactly. Cells that fail bw_song_get_cell are still skipped the same way, and both the effect kind and the volume kind of a cell are still counted.

The change in behaviour is at the edges. Without the 0..255 guard, a pattern number above 255 gets scanned now instead of being dropped. That is probably more correct, but I should check which pattern numbers the format allows. A negative pattern from bw_song_pattern_at, such as a skip or end marker, is now passed to bw_song_pattern_rows. I need to confirm that this returns zero or a negative value for such a number, so that the row loop never runs and a bad index never reaches bw_song_get_cell. If it doesn't, I'll have to keep a check for negative patterns.

A test should build a song that plays one pattern at several orders, including a non-adjacent repeat. It should then pin down, for a few command kinds, the total count (the pattern's uses times the number of times it is played), the first order, and the first row and channel, with two uses in the same row so that the channel order is checked. It should also cover a kind used only in a later pattern, so that its recorded order is that later one, and an order list that contains a marker entry, which must add nothing.